When the news server sends a long list, the newsfeed forgets what the user has read. The store file written for many items with wide ids grows past the size the reader accepts, so on the next start every item comes back unread and the badge returns, even right after the user marked everything read. The feed should keep only as many items as it can store and read back, preferring the newest, so "mark all read" clears the badge for good. Separately, a reply that hides deep nesting behind a single-quoted string containing a double quote should fail cleanly, leaving an empty store and no unread items.

Today `readNewsItems` takes every element of the reply, and `writeNewsfeedFile` writes one `NEWS_ITEM` per entry in `newsItems`. The reader refuses any store file over `maxStoreFileBytes` (64 * 1024). An entry with the widest id, "-2147483648", plus its attributes and line ending, runs to about 70 bytes. With enough items, the file that the first start or `markAllRead` writes cannot be loaded again. The read states are lost and the item count comes back as unread.

I want the cap in two places. `readNewsItems` stops once it has kept `maxNewsItems`; the reply lists the newest first, so those are the ones kept. `writeNewsfeedFile` also writes no more than `maxNewsItems`, because callers can hand it a longer list and the writer should not rely on them. I am not raising the byte limit. That limit guards the reader, and a static_assert tying `maxNewsItems * 70 + 256` to `maxStoreFileBytes` keeps the two numbers honest if either moves. The documentation comment on `writeNewsfeedFile` needs to say "never more than maxNewsItems".

The JSON depth check in the web request counts brackets outside strings. The JSON parser also accepts single-quoted strings, so a `"` inside `'...'` probably flips the check into "inside a string" and hides the brackets that follow. That pre-check needs to track both quote kinds. The newsfeed should then treat such a reply like the other malformed answers. The web request's own table of cases covers the parser details; here I only add "nested behind a single-quoted string" to the failure table, expecting an empty store and no unread.

The new newsfeed test builds 1100 items whose ids start at `std::numeric_limits<int>::min()`. After the first start, `readStates` should match `newsItems` and everything should be unread. After `markAllRead`, the count should be zero. A second start must still show zero and no `hasUnread`. It must hold exactly `maxNewsItems` items, the first being the minimum id. Finally, assigning 1100 items directly and writing must still load back `maxNewsItems` read states, which pins the writer's own cap.